Every input, even the plain 16-bit PCM WAV that makes up most recordings, is read and written through libsndfile. Without libsndfile, zek cannot process even these simple files. Plain mono or stereo 16-bit WAV should work without it, and the output bytes should stay exactly the same.

Today audio_open hands every container to libsndfile. Even open_unfinished, which is already given a raw span, ends by calling sf_open_fd on that span. A 16-bit little-endian WAV has nothing for libsndfile to do: the samples are already int16. So I want a header-level check in the samples header, next to find_samples, that accepts only the 44-byte form. That means RIFF/WAVE, a "fmt " chunk of 16 bytes, or 18 with cbSize 0, then "data", format tag 1, one or two channels, 16 bits, a consistent block align and byte rate, and data that runs exactly to file_bytes with a matching RIFF size. Anything looser, such as extra chunks, odd lengths or WAVE_FORMAT_EXTENSIBLE, returns found = false and falls back to libsndfile. Those forms may carry metadata that libsndfile would copy over.

It takes an fd and base because the input may be positioned past a peeked prefix. The reader then gets a direct mode. Output can write its own WAV header when the length is known. The test must compare these bytes against libsndfile's output for the same samples with a JUNK chunk added, across every output kind, and must check the refusal message when libsndfile cannot load.